The settings dialog is tied directly to the concrete main window class. It reaches into the document manager, the sheet manager and the window's geometry through that class, so the settings UI cannot be built or tested without the whole main window and its app headers. The same holds for the settings-windows coordinator and the window-settings object. I want the settings UI to depend only on a narrow shell surface for the active sheet, the window and the command surface. Applying the autosave interval should be supplied from outside, so the dialog no longer knows about document management.

Today TSetup takes an app::TForm1 and keeps it as form_. It uses it in four ways. The constructor parents the dialog on it. applyDirection gets the active sheet through form_.sheetManager()->activeSheet(). showOnPage centres itself on form_.geometry(). saveCommand pushes the autosave milliseconds into form_.documents()->setAutoSaveInterval. Each of these forces the file to include the main window, documents, sheet and sheets headers from app. The only need behind them is "the current sheet, the window to centre on, and a place to send the interval".

I'll switch the constructor to app::Shell, which has window() for parenting and centring and activeSheet() for the direction change. The includes become shell/sheet.h and shell/shell.h. The autosave interval does not belong to the shell, and routing it through a documents accessor would bring the document dependency straight back. So I pass a std::function<void(int milliseconds)> in and store it as setAutoSaveInterval_. saveCommand calls it only when it is non-empty, so a dialog built in a test without a setter still saves and accepts. SettingsWindows has to carry the setter and hand it to TSetup in createSetup. It also has to move to shell.commandSurface(), shell.constructorButton() and shell.window(). WindowSettings and Modes get the same Shell parameter.

The null-sheet check in applyDirection stays, and so does the index guard that ignores anything but 0 and 1. Whoever builds SettingsWindows still needs a look to make sure it passes a setter that reaches the document manager. Otherwise autosave intervals would silently stop applying. A test should construct TSetup against a fake shell. It should check that saving calls the setter with the value from autoSaveMilliseconds, that a missing setter still saves and accepts, and that the direction choice reaches the active sheet's editor and does nothing when there is no active sheet.